The lockstep test harness cannot yet check that a saved game, once loaded, plays on exactly like the game that was saved. Tests need a second machine that takes a peer's save and continues from it as a networked game, with the same random states, so the two can be compared action by action.

A TPeer today is only built from a TScenario, and that constructor ends in Settle(). There is no way to bring one up on a game read from a save file. I want a private default constructor that only creates the TGame on FWindows and calls Init(). Then a const LoadSaved(name) can build the new peer and copy FSeed, FAISeed and FSavedSeed from this one, so both hold the same random states. It does the load inside a TSeedSwap on the new peer, so whatever randomness the load draws comes from the copied states. It returns null if LoadGame fails. After the load it sets Mode to gmNetwork and calls Activate(), since the menu resumes a loaded game that way. Doing this inside the peer keeps the seed bookkeeping private, where the tests cannot reach it.

LoadGame says it leaves a level-start save to the caller's StartGame. Whether LoadSaved must handle that case still needs a look. I also expose Game() so tests can call SaveGame. A test should save on one peer, load it onto a new one, and compare state digests after the same actions.